A print job reads its launch parameters, such as host, mode, template folder and preview choice, from process-wide globals. That ties each job to whatever URL was parsed last and makes tests reset shared state. A job should carry the session of its own document so several jobs and tests stay independent.

Right now PrintJob takes only a PrintDestination. LoadPrintData, RunServerAction, PrintTemplateRequest and FetchTemplateFile all reach global session state. The template path is built from m_asTplPath, the view flag is read from the global m_asPrintView, and the preview choice comes from g_previewBeforePrint. ReportBinding also pulls the mode id and the printer and company parameters from globals. So I will have the constructor take a Session by value and store it as session_. That member has to be declared before binding_, because binding_ is built in the default member initializer from data_ and session_, and members are built in declaration order. Passing a Session explicitly beats keeping a global behind a setter, because that setter would still be shared state between tests.

The preview choice is not tied to one document, so it goes to the process config and I note that in the PrintReport comment. The callers change with this. The tests now build the job from the Session that ParseLaunchUrl returns instead of calling ResetSessionGlobals. TPrintViewForm probably needs the session as well. A test should pin down that a cancelled job leaves the temp template directory empty and that the job uses its own session's host and mode.